The main window never opens the sound card. Nothing checks the capture device or probes which sample rates work alone and with playback, and no playback or capture workers run. Record, Play and Pick therefore have nothing behind them. Start-up should bring up the sound devices and workers, and turn off full duplex when the card cannot do it. Shutdown should stop the workers and release the sound objects cleanly.

Today `OnInitDialog` sets up the buffer store, the controls, the view surfaces and the settings, and starts the main timer, but it never touches the sound hardware. `shutdown` writes -100 into PlayState, TxState and RecordState, then calls a local `stopWorkerAndWait`. That helper just stores 0, because no worker exists to answer. I want start-up to run the device steps before the settings are read: check the capture device and probe half- and full-duplex rates through `startSoundDevices`, and return false if that fails, since it already calls `shutdown(0)`. Once the settings are loaded and resized I clear `FullDuplex` when `state_.sound.fullDuplexCapable` is false, so a settings file cannot ask for a mode the card lacks. Then I save. The workers start after the timer, through `startSoundEngine`.

On shutdown I replace the per-flag stores with `stopSoundWorkers`. The engine's `quitWorkers` writes -100, waits for each worker to answer 0, and joins the threads. With the workers stopped I save settings, and only then call `releaseSoundObjects`. I am unsure whether TxState still needs to be reset, since the engine only handles Play and Record; that needs a look. Tests should cover device failure ending start-up, full duplex forced off on an incapable card, and shutdown returning promptly.